Abandoning a document inside a nested batch currently throws away every document the outer batch has already gathered, not just the inner batch's. Abandoning should drop only the open document and what the innermost open batch gathered, so the surrounding batch still prints its own documents.

Today the recording class tracks batches with a depth counter, `m_profondeur`, and a single start, `m_debutlot`. That start is set only when the outermost `debutlot` opens. So when `abandonner` runs at any depth above zero, it cuts `operations` back to the outer batch's start and discards documents an enclosing level already ended. The Qt printer behaves the same way: it resets its printer and clears all of `m_lot`. The cause is that only one start is kept for the whole nesting. I am replacing the counter with `m_debuts`, a list holding one start per open level. Depth then becomes the list's size, and `abandonner` cuts back to the last start, or to the open document when no batch is open. `debutlot` pushes a start and takes the batch name only at the outermost level. `finlot` pops a start and, at the outermost level, uses the popped start for its refusal rollback and for the check on whether anything was recorded.

The interface comment for `abandonner` has to say that an enclosing batch keeps its documents. The Qt printer needs the same stack. When the innermost start is above zero, it trims `m_lot` to that start and keeps the printer. When the start is zero, it still resets the printer and clears everything. The `abandons` counter should still rise only when something was actually dropped. A test should open an outer batch, end one document in it, open an inner batch, end or open a document there, and abandon. Closing both levels should then record the outer document under the outer batch's name. A separate case should check that abandoning outside any batch drops only the open document.